The zip archive module's header comment is out of date in three places, and it should describe what packing and unpacking actually do. For folder entries it says only that they have "no data", not that they hold an empty deflate stream. It does not say how unpacking replaces an existing file, and so does not promise that a hard link in the destination is never written through. It also leaves out that packing deflates small files two at a time in batches of bounded size.

The header comment is the contract for this archive code. Today it says a folder's entry "has no data". That is vague for a method-8 entry: every unzip expects a deflate stream, and a folder entry holds an empty one. The comment should say so, so that nobody later writes a zero-length body and breaks readers. For unpacking, it only says a later entry with the same name replaces the earlier file. It does not say how the replacement happens. That matters when the destination holds a hard link to a file elsewhere. Opening and truncating would write through to that other file. Removing the old file and creating a new one would not.

The extraction code probably already removes and recreates the file, or is being changed alongside to do so. I need to check that before documenting it, because the comment must not promise a behaviour the code lacks. The same goes for packing: the speed note should say that small files are deflated two at a time under PackOptions::parallel, in batches of bounded size. That way the "memory stays flat" claim still holds with the parallel work. I should confirm that option's name and the batch bound in the header and in the pack code.

Tests should pin these points down. A folder entry should round-trip through a standard unzip. Unpacking over a hard link should leave the link's other target unchanged. Packing many small files with the parallel option should produce the same archive contents as a serial pack.